Several extraction-dialog tests repeat the same setup by hand. Each one paints the document a flat 0x123456, marks it modified, hooks the dialog's repaint callback to a counter, shows the dialog and waits for it to appear. The copies have already drifted: one test skips the wait for the window to be exposed. I want this "dialog over a marked picture" setup written once, so every test that checks the dialog leaves the picture alone starts from the same state, and new tests of this kind can't quietly leave out a step.

Four slots repeat the same setup: linkToAFifoIsUnreadable, the data-driven extraction test that fetches file, click and centre, damagedIconChangesNothing, and extractFromAVanishedFile. Each calls platform::gdi::fillRect on core::state().Document.hDC over {0, 0, 32, 32} with a solid 0x123456 brush, sets Document.Modified to true, sets dlg.rePaint to a lambda that increments a local repaints counter, calls dlg.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dlg)). extractFromAVanishedFile leaves out that last wait. So it goes on to open a file and remove it while the window may not be exposed yet. That drift is the real cost of the copies, and any new test would likely copy one of them, flaws included.

I'll add a private helper next to open(). It takes the dialog and the counter by reference, and its comment says what the marked picture means: flat 0x123456, modified, and `repaints` counts the main window's repaints. Each of the four tests keeps its own frmExtract and int repaints and calls the helper where the setup used to be. The other option is a test fixture or init() hook, but the dialog is a local in each slot, and not every slot wants a marked picture. A helper called per test keeps that choice visible in the test body, and it matches how open() already works.

The lambda could still capture with a bare [&] inside the helper. It can also capture the reference parameter explicitly as [&repaints]. That captures the caller's int, not anything local to the helper, so the callback stays valid after the helper returns. It works exactly like before, because dlg and repaints still live side by side in the test's scope. damagedIconChangesNothing also sets Document.FileName. Its fill used to come before that assignment and the Modified flag after it. Now the file name is set first and the fill and flag follow inside the helper. The two don't depend on each other, so the order change shouldn't matter.

QVERIFY inside a void helper only returns from the helper on failure, not from the test slot. open() has the same limit. A failed expose check is still recorded as a failure, and the remaining steps would probably just fail noisily after it, so I accept that rather than add QTest::currentTestFailed() checks at every call site. For extractFromAVanishedFile, the helper adds a wait it never had before. It should only make the test steadier, but I'll confirm that test still passes with the exposure check in place.

No production code changes, so nothing else needs updating. The tests themselves keep checking what they already checked: the picture's pixels and Modified flag stay as they were unless something is extracted, and the repaint counter matches the expected count. After the refactor, every test that uses the helper should assert against the same starting picture and an exposed dialog. I'll run the whole test class, including every row of the data-driven case, to make sure the shared setup behaves the same everywhere.